While the sum list grows, every time a cheaper plan turns up the whole current list is copied into a reserved third slot of the list buffers. Each pass also ORs every multiplicity into a bit mask, even while the queue is too short for any multiplicity to wrap. On large lists these full copies and scans add real time to planning and do nothing for the result. The aim is to keep the best plan's list without copying it and to skip the mask scan while it cannot matter. Results must stay exactly the same.

Today croissance_liste builds the list of useful sums in two alternating slots of w.ls / w.lm, with cur and nxt swapped after each merge, and keeps slot 2 for the best plan found so far. When a cheaper plan turns up it copies n entries of S and of M from slot cur into slot 2. PlanListes::execute then reads the leaves from slot 2, and liste_queue rebuilds the tail lists in slots 0 and 1 so it never touches slot 2. When capacity grows, the reallocation copies slot cur and slot 2 into the new buffers. Each new best therefore costs a full copy of the list, and a list that keeps improving gets copied over and over.

The copy can go, because the best list is already in some slot. I'll record that slot in the plan as a new field, which defaults to 2 so existing behaviour still makes sense. Then the growth loop has to stop overwriting it. With three slots this always works: the merge reads from cur and writes to nxt, and after the merge cur becomes nxt, and the new nxt must be a slot that is neither the new cur nor the best's slot. I'll add a small helper that returns the first of the three slot indices that differs from two given ones. When a best is recorded at cur, nxt just has to differ from cur, which I get by passing cur twice. Then the next merge writes into a free slot and the best list stays put.

An alternative is to swap pointers or index tables so that "slot 2" always names the best list. But that still means moving something, or adding an indirection on every read in execute and liste_queue. A stored slot index is simpler, and a choice among only three slots is cheap.

The same slot has to be honoured in two more places. liste_queue must rebuild in the two slots other than the kept one, so it gets a garde argument, execute passes the plan's slot, and the leaves pointers in execute are taken from that slot instead of from 2. In the reallocation branch the current list is always copied. The best list needs copying only when it sits in a different slot; if it is the current one, copying it again is redundant. The nxt slot holds no data that survives the step, so it needs no copy.

The mask scan is the second cost. bits_ matters for the p == 0 test on its top bit, which decides whether exact arithmetic is safe. I'm relying on kQueueMax as the number of items below which multiplicities probably cannot reach that bit. If so, ORing them in during those steps cannot change the decision, and the scan can start only once k exceeds kQueueMax. I need to check that this bound really guarantees that. If it doesn't hold, bits_ would wrongly let a wrapped result pass as exact.

Edge cases are a best recorded on the very first step, a best followed by several more merges, and a reallocation both when the best is in cur and when it is elsewhere. Tests should compare final results for a range of problems, including some that reallocate after a best is set and some that reach p == 0 with and without overflow. They should also check that the tail rebuild in liste_queue leaves the best slot's contents unchanged across every modulus.